Writing a batch of new files is slow today: each file is replaced on its own, with its own flush of the file and of its folder. I want a way to make many replacements durable together, paying roughly one flush for the whole batch. Nothing should become visible until the batch is committed, and leftover temporary files should not remain if it never is.

The existing single-file replacement class holds a native path, a temporary path and the program path. It writes a temporary file beside the target and later renames it into place. Used once per file, every file pays its own flush plus a folder flush, so a batch of N files costs about N of each. I will not loop over that class. Instead I will add a separate class that keeps a vector of entries with the same three fields. add writes each temporary file without flushing it. flush then makes all of them durable at once with one flush of the file system they are on, issued after every write. commit renames each file into place and flushes each distinct folder only once.

Edge cases: commit called without a prior flush, or after a later add, must flush first, which is what m_flushed tracks. Files in the batch may sit on more than one file system, so flush probably needs one flush per file system; I still need to check how it groups them. The move constructor can be defaulted, but move assignment has to discard this object's own uncommitted temporaries before it takes over the other's. The destructor has to remove any temporaries never committed. The implementation file still needs writing. Tests should pin down that no target changes before commit, that temporaries disappear when the object is destroyed uncommitted, that commit works without an explicit flush, and that each folder is flushed once.